The same "text stops at the first NUL byte, read as Latin-1" rule is written out twice. It appears once in the report printer's per-line helper and once in the protocol's `replyText`. The two copies could drift apart. I want both places to use one shared rule, and I want the printed report and the parsed sensor replies to stay exactly as they are now.

Right now `printableLine` in the report printer finds the first NUL in a line's bytes and converts everything before it with `QString::fromLatin1`. If there is no NUL, it converts the whole line. `replyText` in the protocol code does the same thing with almost the same body, and the protocol header declares it publicly. I'm moving this into one function, `textBeforeNul`, in a small `nultext` header that both places include. I'm not having the printer include the protocol header to reach `replyText`, because a report printer has no reason to depend on sensor protocol code. A neutral name also fits both uses: a file line and an instrument reply.

`printableLines` will call the shared helper directly. I'm keeping the C-string comment at the call site, because that is where the reader needs it. In the protocol code, `textAfter`, `trimmedTextBefore` and `slopeText` switch over to the helper, and `replyText` goes away along with its declaration. Any other callers of `replyText` still need checking.

Tests should pin down the edge cases:
- a line or reply with no NUL
- a NUL as the very first byte, which should give an empty string
- a NUL partway through
- high bytes, which should still be read as Latin-1
- a trailing newline before any NUL, which should be kept in the printed line